Stepping backwards through a video slows down and stutters because every new block of decoded pictures is converted into freshly allocated buffers. Each fresh buffer costs a page fault per page on its first write, while the buffers of the block just given up are freed. Once reverse play has gone back past its first couple of groups of frames, new blocks should reuse the memory of blocks already dropped rather than allocating their own. What is held, including any memory kept back for reuse, must still stay within the module's share of the process budget.

Today a picture gets a reused buffer in only one case. In KeepPicture, a picture dropped from the front of a full block is parked in m_spare, and the next converted picture takes that buffer. Every other path that gives up a block just calls clear(). That includes Repositioned, Clear, ForgetShownBlock, the retry loop in DecodeBlockBefore, a failed LoadShownBlock, and PreviousPicture, both when it discards m_blockAhead and when it move-assigns m_blockAhead over m_block. All of these free whole blocks of buffers. The next block decoded then asks ConvertFrame to fill empty pictures, and those buffers are new and untouched. This is the cost I want to remove in steady reverse stepping.

My plan is to keep the pictures of a dropped block in a pool, m_recycled, and have KeepPicture draw from it when m_spare has no capacity. m_spare still comes first, because it is the most recent and surely the right size. I'll put every clear() of m_block and m_blockAhead behind one helper, Recycle. In PreviousPicture I need to recycle m_block explicitly before moving the ahead block into it, since the move assignment would otherwise quietly free it.

The pool must not become a hidden way around the budget. HeldBytes therefore has to count the pool's capacities, and Recycle decides picture by picture against m_budget.Bytes(). I start from HeldBytes(), which already includes the block being dropped. Each picture is moved to the pool only while the held total is at or under the budget; otherwise its capacity is subtracted and it is let go with the clear. Moving a picture into the pool doesn't change the total, so only dropped pictures lower it. The budget is shared between modules and can shrink, so checking at recycle time against the current share seems right. A fixed pool size would not track it.

Sizes vary. DecideKeptSize can pick a reduced width and height per block, so a pooled buffer may be too small or far too large. In RecycledPicture I'll pop from the back and accept a picture whose capacity is at least PlanarPicture::SizeFor(width, height) and no more than a quarter above it. Anything else is discarded rather than kept. Holding mismatched buffers would waste budget and never be used, and a too-small buffer would just reallocate anyway. Width and height therefore have to be worked out before the picture is chosen. If ConvertFrame fails, the picture still goes back into m_spare, as it does now.

Release must also swap m_recycled with an empty vector so that every byte is truly given back. The header needs the two new members and the pool field, documented as holding pictures of dropped blocks for the next ones.

For the test, the fake host's ConvertFrame should count calls whose output buffer has zero capacity. With a 704×576 picture, starting at 8400 ms, I'll call DecodeBlockAhead and PreviousPicture repeatedly down to 2000 ms. Once the shown time drops below 6000 I'll record the count, and it should not rise after that. That pins down that later groups draw only on recycled buffers. The test should also check that HeldBytes stays within CReverseBudget::kModuleBytes at the end, so that the pool is shown to respect the share. The existing test that Release gives every picture back should still pass with the pool emptied.